The console tool always uses printer port 0x378 unless --port is passed. The GUI window reads its port address (AdrLpt) from tvn2520ver.ini in the current directory. A user who has configured a different port in the window therefore finds the console silently talking to the wrong port. Without --port, the console should use the same configured address as the window, falling back to 0x378 only when no setting exists. The help text should say this.

At the moment main only acts when --port is given. In that case it calls station->SetPortBase and writes session.lpt.adrLpt. Otherwise both keep whatever default they were built with, probably 0x378, and the window's settings file is never read. That is why the two front ends can disagree. The simplest fix is to decide the address once. An explicit --port wins; otherwise I read AdrLpt through a settings helper given the window's settings file name. I then push that single value into both session.lpt.adrLpt and the station. The current code keeps two separate "if port != -1" assignments; I don't want to repeat the fallback there, because the two copies could drift apart.

The helper itself has to live in the shared settings code, with the file name as a constant, so the window and the console agree on it. I still need to check that it returns 0x378 when the file or key is missing or can't be parsed. I also want to confirm that the port access rejects an address that isn't a printer port, rather than the console validating it. Tests should pin down four cases: --port overrides the ini value, the ini value is used when --port is absent, 0x378 is used when there is no ini, and the help text.